Our kit controls that derive directly from QAbstractButton, namely the switch, the checkbox, the style picker's cards and swatches, and the orb, each carry their own identical copy of the same button behaviour. That behaviour covers repainting on theme change, clicking on Return or Enter, tracking whether focus came from the keyboard so the focus ring appears only then, and wiring an action to clicks. The copies can drift apart, and every new control has to paste them again. I want one shared kit button base that all of these controls build on, so they behave and look the same and stay that way.

Right now OLSwitch overrides event to call update on OLThemeChangeEvent. Its keyPressEvent turns Qt::Key_Return and Qt::Key_Enter into click(). Its focusInEvent, focusOutEvent and mousePressEvent feed a keyboardFocus_ member. Its paintEvent draws the ring when hasFocus() and keyboardFocus_.visible() are both true. OLCheckbox and PickerButton repeat exactly the same five handlers, KeldraOrb repeats the key, focus and mouse ones alongside its own event override, and PickerButton even has its own showsRing helper. KeldraOrb also connects clicked to a stored action_ by hand. None of this is specific to any one control, so it belongs in a base class.

I'll introduce OLAbstractButton, which derives from QAbstractButton. It will own the theme repaint, the Return and Enter click, and the keyboard-focus bookkeeping. It will expose showsFocusRing() for painters and setAction() for controls that take a callback. Each control then just changes its base class, drops its overrides, and asks showsFocusRing() in paint. A mixin or free helper would still leave every class writing five override stubs, which is the duplication I'm trying to remove.

KeldraOrb keeps its own event override for syncing the halo on show, hide, parent and z-order changes. It has to forward to OLAbstractButton::event instead of QAbstractButton::event, or theme repaints would be lost. The orb's action_ member presumably goes away, and its header needs a look. So do the headers of the switch and checkbox, which probably still declare the removed overrides and keyboardFocus_, and StylePicker needs the new include. Tests should check three things for each control. Return and Enter toggle or click it. A Tab focus shows the ring and a mouse press hides it. A theme change triggers a repaint. The orb's action should fire exactly once per click.